Test suites each set up and tear down their own scratch directories and file helpers in slightly different ways: mkdtemp under /tmp, temp_directory_path plus pid and test name, or gtest's TempDir. Each also reads files back with its own copy of slurp code. Consolidate this so every fixture gets an isolated, automatically cleaned folder the same way. That keeps cleanup dependable and the tests easier to maintain.

In this file the FileHelpers fixture creates a directory from the template "/tmp/zyn_streams_XXXXXX" with mkdtemp in SetUp. In TearDown it adds owner_all permissions back before calling remove_all, so tests that strip permissions can still be cleaned up. Path joins names onto fDir, and Slurp reads a file in binary through an istreambuf_iterator. The mail, Kennlinien, Projekt, project-tools and support-request fixtures each do their own variant of the same thing. I'm moving all of them to a shared TempFolder in the test support code, plus ReadWholeFile and WriteWholeFile.

The plan is to keep Path, Slurp and fDir as thin forwarders to fFolder.File, test::ReadWholeFile and fFolder.Dir(), so the test bodies don't change. fDir becomes a const reference, so fFolder has to be declared before it. That lets the members be initialized in order without a SetUp. One thing still needs a look: whether TempFolder's cleanup restores permissions the way this TearDown did. If it doesn't, tests that chmod the folder could leave it behind. The existing stream tests should pass unchanged.